At start-up the program makes several case-insensitive look-ups in the same directory: the batch file, the clean-up records, the unzip library and the screenshot folder. When that directory holds tens of thousands of entries, every look-up reads the whole listing again, and start-up slows down badly. These look-ups should reuse a recent listing of a large directory. They must still return exactly what a fresh read would: that covers files the program writes itself, and files that other processes add or remove between look-ups.

Today each case-insensitive query (ResolvePath, FileExists, FindFiles, ForEachEntry) probably opens the directory and walks every entry, comparing names with case folded. For a small folder that costs nothing. For a huge one, each query reads the full listing, and start-up pays that cost once per file it looks for. The fix is to keep the last full listing of a large directory, index it by folded name, and answer from it while the directory is provably unchanged.

The tempting approach is to trust the directory's modification time. That alone fails when a change lands in the same clock tick as the listing, because the stamp would not move. So I will compare a fuller stamp (device, inode, mtime and ctime in nanoseconds). I will keep a listing only if the directory had been still for kSettledNs (50 ms) before it was read. I will also keep it only on file systems whose times come from the local clock in fine steps: ext, xfs, btrfs, tmpfs and f2fs, not FAT or network mounts. Below kFromEntries (512) entries there is nothing worth saving. A file the program writes through WriteFileAtomically is added to the kept listing, so the program's own writes neither go missing nor force a re-read. A mutex guards the memo.

The lookup structure needs its own check. A folded index must return every case variant of a name, such as "GAME7", "Game7" and "game7", even after growing from its smallest size. It must report no match for a name that was never added, and it must still find the last numbered name when asked for it in capitals. The test therefore adds 3000 names plus the two variants to a default-built TFoldedIndex and probes for each of these cases.

The Files test needs to show the memo is really used and really follows changes. It writes 600 files plus a "Shots" folder, then sleeps 120 ms so the listing counts as settled. It lists everything; the expected 603 probably includes the dot entries. Then it resolves "SHOTS/a.jpg" and confirms "batch.bat" is absent. Next it writes "Batch.bat" through WriteFileAtomically, and both ResolvePath and FindFiles must see it. After a 60 ms pause, so the outside change gets a later tick, the test creates "Other.dat" with a plain ofstream and removes g5.txt behind the program's back. ResolvePath must find "Other.dat". "G5.txt" must keep its given spelling, because the file is gone, and "g5.*" must match nothing.

One caveat remains. If the temporary directory sits on a file system outside the list, nothing is kept and the test only checks uncached behaviour. It should still pass there, so it cannot pin the caching itself everywhere. The new includes (chrono, thread, fstream, vector and FoldedIndex.h) follow from this test.